When the secret-entry option is turned off, the ICS calendar export still writes secret entries, but their texts come through blank, so the calendar gains empty events. Such entries should be left out of the export entirely, just as they are when locked.

Right now both places that emit schedule entries, WriteDayItems and the items loop in AppendIcsCalendar, call writer.Write(EntryEvent(...)) unconditionally. The secret flag comes from WasSecret on the stored entry. When the lock state is kLockOff, the data source blanks secret texts. The entry still reaches the writer with an empty readable text and comes out as an empty event. The locked case already leaves secrets out, and the existing test pins that down.

I'll put the emission into one helper used by both call sites. It works out the secret flag from the stored entry (or from nullptr when there is no record) and skips the write when the entry is secret and item.readable is empty. That way the two paths cannot drift apart. A secret entry with a real text while unlocked still goes out marked private. In the test I reuse the locked expectation, switch to kLockOff, and assert that only the plain entry remains.